The source formatting is inconsistent. Function bodies put their opening brace on the same line. Trailing comments and namespace-closing comments use uneven spacing. Some declarations run past the line width. I want the code brought to one formatting style everywhere so reviews show real changes and not whitespace noise.

This header holds the mark-button helpers. MarkButtonLook's member comments are padded out to one shared column that lines up across all the commented members. The paintMarkButton declaration sits on one line that is too long. The matching source file and the other files have the same drift. Braces open function bodies on the same line, "}  // namespace" uses two spaces, and some lambdas and constructor bodies are wrapped by hand. It is probably easiest to write the wanted style down in one formatter configuration and run it over the whole tree. Fixing files by hand would let them drift again.

Nothing here should change behaviour. Only whitespace, brace placement and line wrapping move. Declarations, signatures and the kGreyCaption and kCheckPictures constants stay exactly as they are. The check is that everything builds the same and the existing tests pass unchanged. A format check in CI would also stop the mixed style from coming back.